When a frame or state cast fails, the error says only "Frame::cast()" or "State::cast()". It does not say what type was expected, what was found, or which stage and frame time asked for it. In a long pipeline that makes the failure hard to trace. Cast errors should name the expected kind, the found kind (or "none"), and, where known, the requesting stage and frame time.

Right now Frame::cast, its const overload and State::cast (reached through CompositeState::get) throw a bare tag with no detail. I plan to append the expected and found type names to that tag. When a stage or filter has set up a scope carrying its name and the frame time, the message also gets "; asked by X at frame time T". Nested scopes need to work, with the innermost name winning, and a null frame should say "found none". The tag stays at the front of the message. That lets callers still recognise the failure kind by its prefix.

Because of that, every component test that checks an exact "Frame::cast()" or "State::cast()" message now has to use EXPECT_MESSAGE_STARTS. That includes this converter test for unlabelled track reports and composite state frames. The exact full texts get pinned in a dedicated model test instead, which covers no scope, an outer stage scope and an inner filter scope.